Load Brush takes any image Qt can read. A file that is cut short still loads, with Qt filling the missing part with grey, and a huge image is decoded in full before anything checks it. Load Brush should read an image the way Import does. It should refuse the same files with Import's wording, and it should also refuse an image larger than the picture, before decoding it, because no brush can be bigger than the picture. Whatever is refused, the current brush stays. The tests need cheap ways to build truncated and oversized images for this.

The Load Brush tests live in the Tools fixture, and they need the same kinds of bad files that the file tests already use. Today a truncated image can only be made through FileTest::write_cut_image. That member builds a 160 × 100 GIF with gif_of_greys, or a JPEG by painting a QImage and saving it into a QBuffer. It then halves the bytes and writes them into FileTest's own temporary folder. A test outside FileTest cannot reach it. I'll lift the byte-building part into a free inline function that takes the name, so it can still choose GIF or JPEG by extension, and returns the halved bytes. write_cut_image then becomes a one-line call that writes those bytes, so the existing file tests produce exactly the files they did before.

The oversized cases are the larger job. I need PNGs of 8000 × 8000, 321 × 200, 320 × 201 and 320 × 200. Saving them through Qt is slow, which is why png_16bit already writes PNG by hand: signature, chunks with CRCs, and rows pushed through zlib's deflate at level 1. That function hard-codes 16-bit RGB. At 8000 × 8000 that is six bytes a pixel, far more data than the test needs. A 1-bit greyscale image with every byte zero is black and costs (width + 7) / 8 bytes a row plus the filter byte, so a width of 321 gets a 42-byte row.

I won't copy the chunk-writing code. Instead I'll split png_16bit in two. The general part takes the width, height, bit depth, colour type and one prepared row (filter byte included) and repeats that row for every line. png_16bit then builds its RGB row from red, green and blue and passes depth 16 and colour type 2, so its output is unchanged. A new black_png passes depth 1, colour type 0 and an all-zero row. Because the row is now a const reference, stream.next_in needs a const_cast, since zlib's next_in is not const unless ZLIB_CONST is defined. deflate only reads from it. The output buffer stays sized to the row plus 1024 bytes, and the existing loop drains it whatever the row length.

A few edge cases matter. Widths that are not multiples of eight must round up their byte count, or the decoder will see short rows and report the image as cut, which is the wrong reason. The filter byte has to stay 0. An 8000 × 8000 black image compresses to very little, so writing it is quick, but any reader that decodes it would allocate a lot of memory. That is exactly what the brush code must avoid by checking the size from the header first. The huge GIF case probably uses the existing white_dot_gif helper, which I still need to check.

In the brush test I want to pin down several things. Junk is refused as "not an image Vexlor can read". A halved JPEG and a halved GIF are both refused as ending early, and neither turns into a grey brush. 8000 × 8000, 321 × 200 and 320 × 201 are refused with their sizes in the message, and the full form names the 320 × 200 limit. After every refusal the brush is unchanged. 320 × 200 is accepted and comes out 160 × 200, since pixels pair across. The old junk-file case moves out of the save/load test into this one.

For the helpers themselves, the existing png_16bit callers and the write_cut_image callers should keep passing unchanged. That shows the split preserved their bytes.